When the PostgreSQL server ends a session on its own, for example because an administrator terminated the backend or an idle timeout fired, the database layer does not notice until the next statement is sent and fails. Nothing can ask, ahead of time, whether the connection is still usable. I want a database connection to be able to say whether it has been lost, looking only at what has already arrived and never waiting. An embedded database should always answer no. A connection the server has said it is ending should be replaced before the next statement instead of being used.

Right now `Connect` installs `IgnoreNotice` as the notice processor, so every notice is thrown away. That includes the one that matters here. When the server ends a session while no statement is running, it sends a FATAL message and then closes the socket. libpq has no query to attach that error to, so it hands it to the notice hook, and we drop it. Nothing reads from the socket while we are idle, so `PQstatus` keeps reporting `CONNECTION_OK`. `EnsureConnected` therefore sees `!broken_`, an OK status and no pipeline, and returns early. The caller's statement then runs into a dead socket.

To detect this, I need the severity of each notice. The notice processor only passes formatted and possibly localized text, and matching "FATAL" in that text would be fragile. A notice receiver gets the `PGresult`, so I can read `PG_DIAG_SEVERITY_NONLOCALIZED` and compare it exactly against "FATAL" and "PANIC". That field can be null, for example from an older server, and then I treat the notice as harmless. The receiver takes a context pointer, so `Connect` gains a `bool* ending` parameter, and both call sites pass `&sessionEnding_`. The class gets that flag after `lockTimeoutMs_`. Notices are still not shown anywhere; they only set the flag.

The flag alone does not help an idle connection, because the notice only arrives when libpq reads and parses input. So the new `ConnectionLost` override reads whatever is already available with `PQconsumeInput` and then calls `PQisBusy`, which parses that input and fires the receiver. I call `PQconsumeInput` only when the status is still OK and the flag is not already set, and only `PQisBusy` when the read returned 1. If the server has already closed the socket, the read hits end of stream and the status stops being OK, which covers a server that vanished without sending the message. The method returns true if the flag is set or the status is not `CONNECTION_OK`. It never issues a statement and never waits for data.

`EnsureConnected` must treat the flag like a bad status, so the early return also requires `!sessionEnding_`. The path after that is unchanged. If `broken_` is not set, the existing branch for a connection lost under a statement that did not notice applies, so a transaction that was open on the server fails instead of silently continuing. After a fresh connection replaces the old one, I clear `sessionEnding_` along with `broken_`. I clear it after the fresh connect because the new connection shares the same flag pointer, and the old session's state must not carry over.

In the abstract `TDatabase` I add a virtual `ConnectionLost` that returns false by default. An embedded database is never lost, so only the server-backed class overrides it. Callers that want to decide whether to reuse a connection probably need wiring to use this, which I still need to look at.

A test should open a connection, terminate its backend from a second connection, wait briefly for the message to arrive, and check that `ConnectionLost` returns true without running anything. The next statement should then get a fresh connection, or fail if a transaction was open. A test should also pin that a healthy idle connection returns false and that the call returns promptly. Ordinary notices such as warnings must not set the flag.